The drawing window keeps the rotation angle as its own loose member, next to the zoom ratios and other command parameters. This state is scattered across the window and is hard to follow. It should be grouped with the editor's other state, with no change in behaviour.

Today the two shape-initialising routines, initShape and initShapeOfKind, both reset a rotationAngle member of DrawingWindow to 0 when they start a fresh shape. The cursor code reads that same member, and it reads the zoom ratios in the same way. A transform-parameters grouping now holds rotationAngle, zoomRatioX, zoomRatioY, zoomCenter and zoomBoxSize. The editor owns it as editor_.transform. So both resets have to target editor_.transform.rotationAngle. I am keeping that reset in each routine rather than folding it into a shared helper, because this is only a move of where the state lives.

Every other reader and writer of rotationAngle and the zoom fields needs the same redirect, such as the cursor status inputs in toggleCursor, or the build will not pass. The default in the new struct is 0. That matches the explicit reset, so a new shape still starts unrotated. A test should check that after initShape or initShapeOfKind the editor's rotation angle is zero even if it was set before.